When the reading pass and its helper thread wait on each other, they cost too much on a loaded machine. A waiting thread spins for a long stretch before it sleeps, holding a processor that another thread, possibly the one it waits for, could use. And while a thread sleeps, every event either side announces makes a wake system call, repeatedly, until the sleeper actually runs again. Waiting should stay cheap when the other side is about to finish. It should also give up the processor sooner and cost at most one wake call per sleep.

Today `wait_for_event` polls `events` up to `kLooksBeforeSleep` times, which is 2048, calling `pause_briefly` between looks. After that, on the pass's thread, it runs `before_wait`, bumps the shared `sleepers` count, looks once more and then calls `wait_on_word`. `announce` moves `events` and calls `wake_word` whenever `sleepers` is nonzero. The count only drops after the sleeper has woken and been scheduled again. So every announce in that window, and the helper and pass announce often, makes another wake call for a sleep that has already been ended.

I want each sleep ended by exactly one announcer. So I replace the counter with a mark per side: `sleeping[0]` for the pass and `sleeping[1]` for the helper. A sleeper sets its mark to 1 before its last look. `announce` first loads each mark. Only if the mark is set does it exchange it to 0, and it wakes only if the exchange returned nonzero. The plain load first keeps the common case, where nobody sleeps, free of a read-modify-write on the shared line. The exchange makes sure that of two announcers racing, only one calls `wake_word`. The ordering argument is the same as before. The sleeper stores its mark and then reloads `events`. An announcer increments `events` and then reads the mark. With sequentially consistent operations, either the sleeper sees the new value and skips the wait, or the announcer sees the mark and wakes. `wait_for_event` now takes a side instead of a bool, and `before_wait` still runs only for the pass's side. The callers in `help` and `wait_for_release` pass `kHelper`, and `next_worked_batch` passes `kPass`.

I also cut the spin to 256 looks. The old comment tied the number to a page-cache read. What matters more is that the other thread usually ends its work on a batch within some microseconds. A shorter spin still catches that without any system call, and on a busy machine the waiter soon yields its processor, perhaps to the very thread it waits for.

There are edge cases to weigh. If a sleeper skips the wait because `events` already moved, or wakes for another reason, its mark may still be 1 when an announcer arrives. That costs at most one stray wake, and the sleeper clears the mark itself anyway. If both sides sleep, `announce` may call `wake_word` once per side. Whether `wake_word` wakes one waiter or all of them on `events` still needs a look, since both sides wait on the same word. Anything else that read `sleepers` has to move to the new array, and the struct comment has to describe it.

A test should hammer the two sides with many tiny batches and check that nothing hangs, which would mean a lost wakeup. It should check that the pass still runs `before_wait` before it sleeps and the helper never does. If the wake primitive can be counted, it should also check that wake calls never exceed sleeps.